Several GL/EGL source files have drifted from the project's formatting style. Trailing comments in struct fields are not aligned with their neighbours. Some declarations and calls are wrapped at the wrong point, or wrapped even though they would fit on fewer lines within the column limit. This makes the formatter report differences and clutters later reviews with whitespace noise. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

In this header, the trailing comment on suspendWithAppProperty in tovGLGlobals sits five columns off from the comments on the fields around it. The comment on samples in ViewState is padded with extra spaces. The declarations of tovEglCreateWindowSurface and tovEglCreatePixmapSurface break after the config parameter, yet the native window or pixmap parameter still fits on the first line within the limit. Nothing here is a logic problem. It is formatter drift, probably from manual edits made before the style configuration was settled, and it shows up again in sibling files: the eglCreateWindowSurface call in EglDisplay::openLocked, the blit call, RenderbufferStorageMultisample in viewUpdateFramebuffer, the ternary in hasExtension, and the EGL_FALSE alignment in tovEglDestroyContext.

I am choosing to reformat these files with the project's formatter rather than touch up the spacing by hand. Running the tool gives output that stays stable on the next run. Hand edits would likely drift again and would not tell me whether the configuration agrees with them. Comment alignment is the delicate case. The formatter aligns consecutive trailing comments as a block, so suspendWithAppProperty moves to match suspendWithApp, while samples, whose comment is not aligned with neighbouring comments, gets a single space.

Every change is whitespace only. Identifiers, parameter types, noexcept specifiers, field order, and atomic member types all stay the same, so layout and ABI are untouched. The check is that the code builds identically and that a second formatter pass reports nothing. I will leave a CI format check for later discussion.